The PSD tests save through the file io in two places: one saves a single attached bitmap, the other saves a layered view. Each place carries its own copy of the same steps: save to a memory stream as PSD, check that the io did not abort, and copy the stream into a byte buffer. The copies can drift apart. Some single-line conditionals that guard assertions also lack braces, so they read poorly. I want one shared way to capture saved PSD bytes, whatever is attached to the io, and braces around those guarded assertions. Test behaviour must not change.

Right now SaveWithIo builds a TImageIO, attaches the bitmap with SetAttachedBitmap, calls SaveToStream with ioPSD into a TMemoryStream, expects Aborting() to be false and streams LastError() if it is not, sizes a Bytes buffer from out.Size(), seeks to the start and reads the stream into the buffer. LayeredView::Save repeats exactly these steps. The only difference is that it calls SetAttachedView on its view first. The duplication has no reason to exist. The only real difference is how the io gets configured.

I'll split the work at that point. A helper takes an already configured TImageIO by reference and returns the saved bytes. SaveWithIo keeps its name and signature, so its existing callers don't move. It sets up its io and hands it to the helper. LayeredView::Save does the same with its view. I thought about giving SaveWithIo an overload that takes a view, but the view is a member of LayeredView, and setting up the io belongs next to the thing being attached. Passing the io keeps the helper ignorant of bitmaps versus views. The helper has to be defined above SaveWithIo and above the LayeredView struct, so it goes where the old body was. It is a non-fatal EXPECT_FALSE, which works inside a function that returns a value. That is why I keep it as EXPECT rather than switching to ASSERT, which would need a void return. A failure message still carries LastError().

In the ImageMagick layer-loading test and in the view round-trip test, the ASSERT_LE, ASSERT_NEAR and the two-line ASSERT_EQ sit under bare ifs. Gtest assertion macros expand into more than a plain statement, so an unbraced if around them is easy to misread, especially when the assertion wraps across lines. Putting braces on those bodies makes the intent plain and doesn't change what runs: the conditions on e.alpha and HasAlphaChannel() stay the same.

No new test is needed. This is a refactor of test scaffolding. The existing PsdWriter and PsdLayers tests should pass unchanged, and they serve as the check. The bitmap-save tests and the view round-trip must still produce the same bytes and compare the same pixels and alpha values. I should still confirm that nothing else in the project defines a helper with the same name in this translation unit.